The test that watches menu actions checks only the CAN traffic, bus traffic and traffic monitor debug windows. The bus test window and the dynamic data window get no such check, so a regression in their menu items would go unnoticed. Extend the check to cover both.

In this test slot, a probe watches the main menu items from MainMenuItems(Win(), true). It then builds a list of TKVXDebugForm windows from FApp: CanTraffic(), BusTraffic() and TrafficMonitor(). For each window it collects OwnMenuActions() plus actions() and hands those to the probe as well. The bus test and dynamic data windows are also debug forms, probably reachable through FApp->BusTestWin() and FApp->DynDataWin(). They are left out only because the list is hard-coded, so their actions are never watched.

The simplest fix is to add those two accessors to the same initializer list. I would rather not write a separate loop or a new probe, because the existing loop already handles any TKVXDebugForm. The file also needs the headers for those window classes, win_bus_test.h and win_dyn_data.h, so the pointer conversion to TKVXDebugForm compiles. I still need to check that both accessors return non-null forms at this point in the test, since the loop dereferences each one. With the change, the test should show that the actions of all five windows go through the same watch as the others.